Erasing a page's background allocates a fresh off-screen buffer as large as the area being painted, on every paint. For big windows, that allocation costs more than the drawing does. Background painting should keep the same result without a window-sized buffer each time, including for right-to-left layouts.

Today CQORPage::OnEraseBkgnd builds a CMemDC over the whole box, falling back to the client rect when the box is empty, and calls PaintPage into it. So each erase creates a memory bitmap the size of the area. I plan to add a static helper on CMemDC that paints the rect in horizontal bands of whole rows through a single buffer capped at a fixed byte budget. The callback draws in target coordinates and runs once per band. The budget is small compared with a full window. Cutting the work into bands of rows, rather than tiles, keeps each band one contiguous strip. It also lets the existing constructor and copy logic be reused through private CopyAndMoveTo, which copies what was drawn and then moves the buffer down, and CopyToTarget, which only copies.

The edge cases are these. The last band's buffer may reach past the rect, so only the rect's own rows can be copied to the target. Each band has to start with a fresh clip box equal to that band, so a clip the callback set in one band does not carry into the next. RTL targets must still land in the right place. A rect that fits in one band should need a single call. The test should check that the bands are contiguous and that their count matches the rows per band. It should also confirm that rows on both sides of a band edge get painted and that rows just above and below the area stay untouched, for both LTR and RTL.